The news fetch and the update check always talk to the program's fixed publisher site, so they cannot be exercised against a local test server. A failed update download may leave a partial file behind. Both need to be testable, and a failed download should leave nothing on disk.

The window currently declares only Timer1Timer for publisher services, whose code lives in main_window_news.cpp and main_window_update.cpp. The news requests and the update check are probably written inline in handlers, with the site address fixed. That leaves tests no way to call the steps on their own or redirect them. I will declare separate entry points. FetchNewsList warns through msgMain, while FetchLatestNews stays silent because it probably runs from the timer. CheckForUpdates takes a quiet flag that suppresses only the "no update" report; errors still show. DownloadToFile must return true only for a complete download and must remove the file at the path on failure. I'd rather not use a global or an environment variable to redirect the site, so I will add a per-window m_updateBaseURL. When it is empty, UpdateSite returns the fixed site, and a public setter lets tests override it.

Tests should point the site at the local server and check the requests sent. They should confirm that quiet hides only the no-update message, that a broken or refused download leaves no file, and that an empty base URL falls back to the fixed site. The .cpp files still need a look so that every caller goes through UpdateSite.